A TrueType font's kern table can hold a pair whose first glyph is 32768 or more. The rasteriser's pair search reads a pair's two glyphs as one signed 32-bit number, so such a glyph pushes it out of range. Our font check only makes sure the pairs lie inside the table, so these fonts are let through. They should be refused as malformed, like the other broken kerning data, and a test case should guard this.

Today `checkKern` reads only horizontal format 0 subtables. It makes sure the header and the 6-byte pairs, counted by the word at offset 10, fit inside the table, and nothing more. The glyph numbers are never looked at. The rasteriser builds its search key from the first glyph shifted into the high half of a signed 32-bit number. A first glyph of 0x8000 or more overflows that key. I could change how the rasteriser searches, but it is probably best left untouched. The check already exists to refuse fonts the rasteriser mishandles, so I will loop over the pairs and fail on any first glyph of 0x8000 or above. The message will say "kerning pair with a first glyph above 32767". Only the first glyph matters, because the second fits in the low half. Subtables that are not format 0 are still skipped. The glyph does not need to exist in the font for the overflow to happen, so I don't compare it with the glyph count.

For the test I'll build a kern table by hand and add it to a TrueType font. It has one table header and one subtable of length 26 with coverage 1. It holds two pairs: a normal T–o pair at -300, and a pair of glyph 32769 with o at -100. I patch in the real glyph numbers for T and o with `put16`. With the normal pair present, the high first glyph should be the only reason the font is refused. The case goes into `kCases` next to "kerning pairs beyond the table" and expects the same result.